The page-change benchmark measures made-up pages in synthetic packs: 24-bit and 8-bit variants, stored and deflated. It also stops at turning the decoded picture into a pixmap. So it does not say how long a real page change takes with the pack we actually ship, or where that time goes. I want it to load a real page from the real built pack and carry it all the way into the page area. It should time each stage separately. It should also print one clear verdict line saying whether the whole change stays within its budget against a loose-BMP floor.

Today the benchmark fixture makes its own material. It renders a 982 by 341 picture with realisticPage and saves it as a 24-bit BMP and as a thresholded 8-bit BMP. It writes four packs of 283 entries, in which only the measured page has real content. The pageChange benchmark calls PageLoader::fetch and converts the result with QPixmap::fromImage. LooseFile decodes a loose BMP the same way, and PackOpenOnly times opening a pack. All of this describes an idealised pack, not the one the program reads. The comparison also ends at a pixmap, while the page window really hands the picture to its page area, and that last step is part of what the user waits for.

I'd rather measure the shipped data. The fixture reads page 153 straight from the pack named by DOODLE_PACK_PATH, using PageLoader::entryName and PageLoader::largestEntry, and keeps both the raw entry bytes and the decoded QImage. If the picture is null, the media has not been built. In that case it should say so plainly and exit, rather than time an empty path. The floor is the same page converted to RGB32 and saved as a loose BMP in a temporary directory, so both sides show identical pixels. The fixture prints the page size and both byte counts so a reader can see what was compared. The synthetic generator, the PackWriter use and the 8-bit and stored/deflated matrix all go. Those variants belonged to choosing a format, and now the question is only how the pack as built performs.

For the breakdown, I register one benchmark per stage through a small stage helper that runs a std::function. The stages are Floor/LooseFile24bit, PageChange/Whole (fetch plus showPage), and then the parts: opening the pack, opening and reading the entry, decoding the held entry with QImage::fromData, and calling showPage on a held picture. The stages nest by subtraction, which tells me whether directory reading, inflating, decoding or drawing dominates. A single PageArea lives as a function-local static, resized to 982 by 341 on each access, so the show stage measures the widget's work and not its construction.

Google Benchmark runs each case in its own block of time, so background load can favour one side. The verdict therefore comes from a separate budget pass afterwards. It warms both paths three times, then alternates 41 rounds of 25 calls of the program way and the floor, timed with QElapsedTimer. It takes the medians and reports the interquartile ranges, so a noisy run is visible. The last line is fixed and easy to parse: measured, floor, ratio, limit, and "ok" or "MISS" against kLimit of 0.5. So the whole change must cost at most half of loading the loose BMP. The quantile helper rounds to the nearest index of the sorted copy, which is enough for 41 samples.

Other things need attention. The build has to define DOODLE_PACK_PATH for this target and probably make it depend on the built media. It also has to link PageArea, which the benchmark now includes instead of PackWriter and RealisticPage. The setenv of TZ and the QApplication stay as they are, since PageArea is a widget.

The check to pin down is the budget line itself. Whatever collects benchmark output should look for "budget page-change" and treat "MISS" as a failure. The per-stage numbers are for diagnosis, not pass or fail. The early exit on a missing pack matters too: it should fail loudly instead of reporting a misleading ratio.